The table-driven test for the deadline timer, whose cases check that ticks fall on the deadlines, is harder to read than it should be. Every case carries its own interval, yet all of them use 1000 ms, so the column only adds noise. Two cases are also about when a timer starts counting (a start at 250 ms, and a stop then restart) rather than where ticks fall on an already-running schedule. I want the table to cover just the deadline behaviour at one shared interval, so each case reads as a plain description, handler, script and expected tick times.

Right now each entry in the cases array of TicksFallOnTheDeadlines has a what string, an interval, a handler script, a driving script and the expected tickTimes. The loop builds a Harness with c.interval for each case. Every entry passes 1000, so the per-case interval never varies. It widens each row and makes the initializers awkward, because the number sits between the description and the scripts.

My plan is to drop the interval member from the case struct and build the Harness with 1000 directly in the loop. The other option is to keep the field and give it a default value. But aggregate initialization with a defaulted middle member still forces every row to spell it out or to reorder the fields, so that gains little. If a case ever needs a different interval, it can get its own test.

Two entries do not fit the table's theme. "The first tick one interval after start" runs the clock to 250 before calling start and expects ticks at 1250 through 4250. "Stop freezes; start begins a full interval" checks that a stop followed by a later start gives a tick at 11000. Both are about where the schedule is anchored when the timer starts, not about how ticks track deadlines once it is running, so I am taking them out of this table. That behaviour still matters, so I need to check that some other test still exercises starting at a non-zero clock and the stop-then-start path. If nothing does, I should write focused tests for them rather than lose the coverage.

The remaining cases keep their handlers, scripts and expected times unchanged. They cover a handler working 700 ms, a handler longer than the interval, a stall paying owed ticks at once, an early wake-up, a stop from the handler, a restart from the handler 300 ms in, and deletion from the handler. Their expected tick times were all computed for a 1000 ms interval, so hardcoding 1000 in the Harness keeps them valid. Once the change is in, the test should still pass with exactly those tick times.